Refilling the random generator's state is slower than it needs to be: every one of the 624 words pays for index wrap-around arithmetic and a data-dependent branch. I want the refill to run faster while producing exactly the same output sequence as today.

Right now `Refill` twists all 624 words in one ascending loop. Each step computes `(k + 1) % kStateWords` and `(k + kShift) % kStateWords`, and picks `kMatrix` with a ternary on the low bit of `y`. The modulo on `k + 1` is almost always a no-op, and the ternary is an unpredictable branch on random data. Both sit in the hottest loop of the generator. Since the wrap points are fixed, I can split the range where they fall. `k + 397` wraps at 227, and `k + 1` wraps only at 623. That gives three runs: plain offsets up to `kStateWords - kShift`, the far index reduced by `kStateWords` up to 622, and the last word on its own reading `mt[0]` and `mt[kShift - 1]`. For the matrix term I'll use a mask, `(0u - (y & 1u)) & kMatrix`, in place of the branch. I'll keep a small lambda so the twist formula exists in one place and isn't copied into each run.

The order of evaluation has to stay ascending. Words below `k` are already new, and the second run and the last word deliberately read those updated words, exactly as the modulo version did. The tempering loop stays as it is. A test should check that the outputs are identical, word for word, to a reference MT19937 with the same seed across several consecutive refills. That covers all three runs, including the boundary words at 226/227 and 623.